When the stacking pipeline runs with a single loader, each frame is decoded only after the previous one is returned, so a source that decodes in a helper process sits idle between frames. A source that knew the next frame of the fold order could start decoding it early. The pipeline should tell the source the next position with each load, follow the real order for every mode (reversed, or repeated passes), name nothing after the last load, and tell the source once when loading ends, including on cancel. When several loaders share positions it should name nothing, and the tests should pin all of this.

Right now the pipeline asks the source for frames through `load(i)` alone. With one loader the loads are strictly sequential, so a source backed by a raw helper process decodes frame i, hands it back, and only then hears about frame i+1. The helper client already has an "ahead" slot for a decode whose answer has not been read, and now a way to report which helper holds it through `ahead_helper_id`, but nothing in the pipeline ever says what comes next. That is the missing piece.

I want the `FrameSource` interface to gain a load that also names the following position, `load_before(i, next)`, and a call `end_loading()` that lets the source drop whatever it started ahead. Both probably need default implementations (forwarding to `load`, and doing nothing) so existing sources keep working. The pipeline should call `load_before` only when a single loader walks the order. With several loaders the next position in the order may be picked up by a different loader, so a hint from one would be a guess the source could waste a helper on. In that case it should name nothing and, by the tests I plan, never call `end_loading` either.

The hint has to follow fold order, not raw index order. Comet with reversal runs 3, 2, 1, 0. Javelin walks the frames twice, 0 to 3 and again, so the hint after the first 3 is 0, not "nothing". The last load of the order names none and goes through plain `load`. A frame that fails to load still took a turn in the order, so it still appears as a hint and as an (index, next) pair. I make frame 2 fail in every case to pin that down.

Cancellation is the edge that matters most for the helper. If a run stops after its first fold, the loader has probably already named a frame it will never load, and the helper is decoding it. The source must be told loading has ended so it can let that work go, and it must be told exactly once. The same single `end_loading` should come at the normal end of a lone-loader run.

On the test side, `TestSource` overrides `load_before` to record each (index, next) pair under a mutex, since loads run on loader threads, and then delegates to `load`. It also counts `end_loading` calls atomically. One test loops over lighten, reversed comet and javelin with a tuning reduced to one loader. That tuning starts from `four_loaders()` and drops processors to 2, which presumably yields one loader, and this is worth confirming. Each case checks that the hints equal the consecutive pairs of the expected order, that loads equal the order length, and that ends equal one. Then the same settings run through the default `run` helper, where hints must stay empty and ends zero.

The second test cancels a 40-frame comet run from the sink's first progress call. It expects a cancelled result, at least one recorded hint whose named position is below 40, and exactly one `end_loading`. What the pipeline itself must do, in choosing the lone-loader path, computing next from the order, and calling `end_loading` on every exit, lives in the pipeline source and still needs the matching work there.